Views bound to a dataset through a data source only learn about row changes after they have happened, through rowsChanged. A list view needs a warning before the visible rows change in number or order, so it can start following the change. This warning should pass through the data source in the same way the other dataset signals do, and it should stay silent while the source is disabled.

Today DataSource::setDataset links each Dataset signal (stateChanged, rowsChanged, currentChanged, fieldChanged) to its own signal of the same name. Each link is a lambda that forwards only when enabled_ is set, and every connection is collected in links_ so it can be dropped when the dataset is replaced. Dataset is gaining a rowsAboutToChange(RowsChange) signal that fires before the visible rows change. Views attach to the DataSource, not to the Dataset, so without a relay here they would never hear it. They would then see a rowsChanged that has no matching start.

The fix is to declare rowsAboutToChange(db::Dataset::RowsChange) on DataSource and add one more connection in the same chain. It sits between stateChanged and rowsChanged, mirrors the order in Dataset, and applies the same enabled_ guard so it behaves like its siblings. I forward the RowsChange value untouched. Putting it in links_ means it is disconnected along with the others. A test should check that an enabled source relays the signal with the same change value, that a disabled one does not, and that nothing arrives from a dataset after it has been replaced.